JobKind sits in the global namespace, while the other download code seems to live in its own namespace. Every use in the main window's header, its source, the start-up word table and the tests names it unqualified. It should be reached through the download namespace so the name cannot clash with other global types and its home is clear.

MainDlg's header takes a bare JobKind in three places: the constructor parameter startJobKind, StartJob's parameter, and the m_startJobKind member. The comment on the constructor also says "JobKind::None" to mean that no job is started. The same bare spelling shows up in the dialog's source, in main, in the start-up mode-word table and in the MainDlg, notifier and startup tests. I am putting the enum inside the download namespace. After that, each of these places has to name it as download::JobKind or it will not compile. I could add a using-declaration in the header instead, but that would pull the name back into every file that includes the header, which undoes the point of the move. So I write the qualified name at each use and update the comment to match.

Nothing about behaviour changes. None still means that no job starts, and the four command-to-kind mappings stay the same. The existing tests are enough to confirm this once they build with the qualified name. I still need to search for any other uses of JobKind that this change does not reach.